The title screen can't show a pack's stages, and it has no way to move between stage packs. Players want a click on the stage number (or the B key) to open a listing of the pack's stages, and a way to pick the next pack when there are others. Title items that are not currently shown must not react to clicks.

The test TitleItemsActOverTheCellsTheyAreDrawnIn goes through every title item whose action is not None. It clicks on each item's cells, and on the cells just beside it, at the top and bottom pixel rows. It then works out which action took place from the resulting scene or state: Start, Demo, Drag, or a stage change. The new title gains a Browse action that opens the StageBrowser scene, so the test has to map that scene to TitleAction::Browse. Otherwise a browse click would fall through to the drag or stage checks and be misread.

Some items appear only in certain states. The PACK line, for example, is probably drawn only when there is more than one pack. The test should skip any item for which titleItemShown is false, because clicking where a hidden item would be cannot be expected to act. I still need to check that titleItemAt itself ignores hidden items, so that the test's under result agrees. The test should pin down that every shown item acts exactly over its drawn cells and nowhere next to them.